The column walk now gathers rows along a faster path when a window of offsets is well-formed and fits the byte bound. It still has to match find_stem row by row when a group of long rows stops at its byte bound, or when one row is longer than the bound by itself. The column walk tests only cover one large column of ordinary words. They need to cover these long-row cases too, for both offset widths, on a fresh output and on a reused one.

Right now gather_offset_rows walks every row of a window. It clamps each next offset between the last offset and chunk.end_byte, and it stops once the gathered bytes pass GatheredRows::kMaxBytes, unless that row is the first. The new version checks the window once. If the window rises from the checked first byte and ends within both end_byte and kMaxBytes, it takes the starts by plain subtraction. Otherwise it falls back to the clamping loop. It also fills validity separately, using memset when there is no validity buffer. The existing ColumnWalk test runs a large column of short words, so it would almost never reach the fallback.

I want a test that forces both paths in one column. I use a backward model built with trie_from_model_bytes from a small "walk/walks/walked, cat/cats" list. I build 900 rows, and every third row is a run of 'q' of length 700 plus the row's index, ending in "walks". Summed over a group, those rows should push the group past its byte bound. Short "cats" and "walked" rows sit between them. At position 450 I insert a single row of 200000 'q' ending in "walked", probably longer than the bound on its own, which exercises the n > 0 exception. I run expect_column_equals_word_by_word for int64_t and int32_t, so both offset widths and both fresh and reused output buffers are checked against find_stem. The file needs model/model_loading.h for ModelOptions and the loader, and its header comment should mention these long-row groups.